We can paint a filled polygon, and a wide pen segment is painted as a slanted parallelogram through that fill, but there is no way to ask which pixels such a fill would cover without drawing it. Code that needs, for each row, where a shape starts and ends (to combine a pen body with other shapes, for example) has to guess and risks being off by a pixel at the edges. We want per-row left and right extents for a range of rows, following exactly the same pixel rule as the polygon fill, with pen body corners available too. Existing drawing must not change.

Today fillPolygon does all its work in one body. It builds edges from the points, starting each at the first visible row given by s.clipTop, clamps the last row to s.clipBottom, gathers and sorts each row's crossings (rounded up), and hands each non-empty left-to-right pair straight to fillSpan with the Surface and pixel. The scan-conversion rule is therefore welded to painting: nothing can reach the spans except by writing into a surface. The wide pen has a similar problem: penSegment computes its parallelogram corners inside itself and only feeds them to the fill, so no caller can get them.

I want the scanning logic to stay the single source of truth. Copying the edge setup and crossing code into a second function would let the two drift apart, and then a row extent would disagree with a painted pixel on some slope. Painting into a scratch surface and reading it back is wasteful. Passing a std::function would add an indirect call per span on the hot fill path. So I turn the body into a template, scanPolygon, that takes clipTop, clipBottom and a sink called with (y, x0, x1) for every non-empty pair. It sits in the anonymous namespace, so the closing brace moves below it. fillPolygon becomes a thin wrapper whose lambda calls fillSpan, and it should inline to the same code, so painting stays unchanged. The new row-extent function uses the row range as its clip and folds spans into a minimum left and maximum right per row.

Edge cases: rows the polygon never reaches must come back as INT32_MAX and INT32_MIN, so every slot is initialized before scanning. Because spans are merged by min and max, a non-convex shape with two spans on a row would have its gap swallowed; that is acceptable only for convex input, and the header comment has to say so. The x values are not clipped horizontally, unlike what fillSpan probably does when painting. The caller must supply arrays of rowMax minus rowMin entries. Along with this, penSegment's corner computation gets split into penSegmentQuad, leaving the axis-aligned box cases and the degenerate zero-length case in penSegment. The header comment about a `scratch` parameter is stale and gets corrected.

A test should check that for a pen quad and a few convex polygons, the extents match the pixels fillPolygon paints row by row. It should also cover a rowMin above the polygon's top (start-row clipping), rows entirely outside returning the sentinels, a horizontal edge contributing nothing, and a shared vertex being counted only once.